In the test editor, the "Tell the candidate how   many are correct." checkbox caption is wider than its box, so the text gets cut off on one line. It should wrap onto a second line inside the box, with nothing cut. Clicking anywhere on the wrapped caption, including its second line, should still toggle the box.

Today `tellCheck` (object name Check1) is a plain `QCheckBox`, placed by `placeTw` at 3735 by 855 twips. `QCheckBox` draws its label on a single line and never wraps it. The caption is longer than the box is wide, so the end of it is clipped, even though the box is tall enough for two lines. I want a checkbox that wraps its caption within its own rectangle and treats the whole wrapped area as clickable. The project's `widgets/wrapcheckbox.h` provides `WrapCheckBox` for this. I'm switching the member type in the header and the construction in `buildForm`, and keeping the text, object name, geometry and checked default the same.

A test should build an editor and show it. It should check three things. The caption's horizontal advance is wider than `captionRect()`. The word-wrapped bounding rect is at least two lines tall and fits inside the caption rect. A click on the second line flips both `isChecked()` and the current question's `tellCandidate`.